Several windows each work out the locale's decimal separator on their own, falling back to a point when the locale gives none. At least one place, the chart caption export, skips the empty-string guard. Every window should pick the separator the same way, with that fallback.

Today TrainWindow::TableLines reads locale_.decimalPoint(), takes its first character, and uses '.' when the string is empty. It then passes that character to TrainTableLines. The same few lines appear in the carbon-limit, map, goal-seek, sweep-range, approach read-back and entry-panel code. The chart-caption lambda in the main window calls decimalPoint().front() with no empty check at all. That repetition is how the guard got lost in one place. I'll put one helper next to ParseEntryNumber and WithDecimalSeparator in the entry-conversion module, because those already deal with the locale's separator. Each caller will use the helper, and that includes MainWindow::DecimalSeparator and the caption lambda. For this file, that means including the entry-conversion header and shortening TableLines. The fault-text prepend stays as it is.

A test should check that the helper returns the locale's separator for a point locale and a comma locale. It should also return '.' for a locale whose decimalPoint() is empty. TrainWindow's table output under a comma locale should be unchanged.